The recorder-faults test and the paging test produce compiler warnings where a lone GoogleTest expectation sits as the unbraced body of an `if`. These tests should build cleanly with warnings on, while checking exactly what they check today.

In `EachFaultIsSaidOnceAndTheRecordAfterItsMendIsInTheFile`, two assertions are guarded by unbraced `if`s. One compares the newest row's first three values with `c.after` only when `newest` is non-empty. The other checks `rowsInMovedFile()` only when `c.rowsInMovedFile >= 0`. `EXPECT_EQ` probably expands to its own `if`/`else` so it can accept a trailing `<<` message. An outer unbraced `if` around it is what compilers tend to flag as an ambiguous `else`. If the project builds with warnings as errors, that would break the build. The same pattern occurs in the trend paging test, inside the loop over `row.points`.

I could disable the warning or rewrite the checks with `ASSERT_`, but silencing hides real cases, and an assertion would end the loop over cases early. Adding explicit braces removes the ambiguity and keeps every condition and message exactly as it is. The test needs no new checks. It should compile without the warning and still pass and fail on the same cases.